The public accessors on the contract server object, and on several value, result and reader types, only check for NULL before reaching into private data. If a caller passes some other GObject, or a pointer to an object of the wrong type, the accessor goes straight to priv_of and reads or writes memory that does not belong to it. These entry points should refuse an instance of the wrong type the same way they already refuse NULL: log a critical warning and return the neutral value. Misuse from C or from language bindings would then be caught early, not left to corrupt state silently.

Today every public entry point on the server, including clone, to_string, the macro-generated text and plain get/set pairs, and get_databases/set_databases, begins with providers_return_val_if_fail (self != NULL, …) or providers_return_if_fail (self != NULL). After that guard it calls priv_of (self) and trusts the pointer. This is a C ABI that bindings and other C code call directly. A wrong GObject passed in (another contract type, or a freed object) gets past the NULL check and the code dereferences private data at the wrong offset. clone goes further and calls g_object_new (G_OBJECT_TYPE (self), …) on it, which then treats whatever class it finds as a server.

The fix is a type check next to each existing NULL check, using TORVANIX_PROVIDERS_CONTRACTS_IS_SERVER. I keep the NULL check as its own first line rather than folding it in. The IS_ macro would reject NULL too, but two separate failures give two distinct critical messages, and that is easier to read when a caller is debugging. The type check goes second so its message never appears for the plain NULL case. In set_databases it sits before the existing value/length precondition, so a wrong instance is reported before its arguments are judged.

The text and plain accessor pairs are produced by macros, so I put the check inside the macro bodies and every generated getter and setter picks it up at once. Writing guards accessor by accessor would be repetitive and easy to get out of step. The fail values stay what they already are for the NULL case: nullptr for pointers and strings, 0 for the integer-like plain accessors. That way callers see one consistent sentinel for "bad instance". Subclasses still pass, since IS_SERVER accepts derived types. That matters for clone, whose comment says the copy keeps the subclass's class.

The same pattern has to go through the sibling types so the contract API behaves the same everywhere. That covers the UTF-16, time-span, enum, date-time, geometry and geography value accessors, the scalar and invalid result properties, and the data-reader interface dispatch macros, where the check uses the interface's IS_ macro before READER_IFACE is fetched. Geography's latitude/longitude return 0.0 on failure, matching their existing NULL guard. Other public functions in these files that take self should probably get the same treatment. I still need to go through them, along with any remaining types in the contracts layer.

A test should pass a plain GObject, cast to the server type, into a getter, a setter, clone, to_string and get_databases. It should expect a critical warning, for example with g_test_expect_message or in a subprocess, and should expect the documented fallback return: NULL for strings and arrays, 0 for the plain accessors. It should also check that a setter called this way leaves the real object untouched and emits no notify. A second case should confirm that a subclass instance still goes through every accessor normally, and that NULL still produces its own, separate failure.